On X11, if the connection to the display is lost (the X server ends, or the user logs out), the whole process dies at once. A running recording is never closed properly and the user's work is lost. The process should survive the loss, learn which display went away, and shut down in an orderly way, just as it does when the window is closed. On Windows nothing should change.

Right now `Window::wait_event()` calls `SDL_WaitEvent` and always returns an `SDL_Event`. On X11 a lost display connection ends the process from below us, so the loop never gets a say. I want the platform layer to take over the connection after the window is created and record which display was lost. The wait then has to come from that layer too, not from SDL directly. That means the untimed `wait_event()` becomes `std::optional<SDL_Event>` and returns nullopt once the display is gone, and the timed one does the same. A new `lost_display()` on Window lets the loop name the display and close the way a close request would. On Windows it is always nullopt, and the wait stays SDL's own.

My own wait will not be woken by `SDL_PushEvent` from another thread on its own. So every push has to go through one `push_event` helper that also wakes the waiter. `EventProxy::post`, `request_redraw` and `post_close_request` all need to use it, and any other direct `SDL_PushEvent` still needs checking. A test should confirm that a post from another thread ends a long wait well before its timeout.